The message that DatabaseConnection reports when the requested database driver is not installed is a fixed German literal. Translators cannot pick it up, so users running another language see German text. Make this message translatable, the same way the other database-layer messages are being made translatable.

Right now DatabaseConnection::open builds m_lastError from a QStringLiteral when QSqlDatabase::addDatabase returns an invalid database. That text goes past lupdate and is never run through a translator. DatabaseConnection is probably not a QObject, so it has no tr() of its own. Making it one just to get tr() would be heavy. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DatabaseConnection) gives a tr() under the context "DatabaseConnection", and that needs <QCoreApplication>. The same pattern is going into SqliteTextComparison, SqliteSideFiles, MakeConnection and OrderCheck, so the contexts stay consistent across the layer.

The %1 placeholder stays inside the source text and .arg(p.driver) is applied after tr(). That lets translators move the driver name wherever it fits. The German source string stays exactly as it is, so untranslated builds behave as before. A test should pin down that asking for a nonexistent driver makes open fail, and that lastError then contains the driver name.